When several players give band orders in the same turn, their lists of creatures go round one player after another. If one machine loses its copy of an earlier list, that list never reaches it. The next sender then waits for it in vain, and every machine's wait runs out. The game should survive packet loss here and finish with identical games on all machines.

In ipx_network_receive, while waiting for player p's piece with the given sequence, the loop answers departed and lagging members. Every datagram that is not the awaited IPXT_PIECE from p is dropped. A machine that lost the piece this one sent earlier keeps sending IPXT_REQUEST for it, and nobody answers it during this wait. That machine never gets the block, so it never sends its own list, and everyone stalls. datagram_backup already keeps the last piece per player, and send_old_player_datagram resends it, as the turn exchange does. I add a small helper that resends only when the backup is valid and its sequence equals the requested turn. A request for a piece not yet sent gets nothing, because that piece will go out with the normal send. Datagrams from our own player number are skipped before any of this, so we never answer ourselves.

A unit test should pin down three things. A request for piece 1 gets exactly one resend, to the requester only, carrying its turn number and original bytes. A request for piece 2 sends nothing. The awaited list still arrives. A soak test with three and four machines at 10 and 30 % loss should show every order applied and every exchange completed.